Log lines written by a task that a hook's script started should carry the same "Hook <address>: " prefix as the hook's own lines. This should not depend on swapping the process-wide log function while a script runs. Without the prefix, a task's output cannot be traced back to the hook that started it.

Today the hook tags its lines by swapping the ox::util log function on each resume and restoring it on yield or abandon. It shares a tagging_t with copies of the tagging function, which tasks the script starts capture. future_t captures whatever logger is in force when it is made, and installs it while the task runs. Coroutines are gaining a virtual log_prefix(), and the library's log() prepends the running coroutine's prefix. So the future needs to report a prefix of its own. Otherwise a task's lines lose the hook tag once the hook stops swapping loggers.

In the future_t constructor I read key::coroutine from the registry, which is the coroutine making the task. If there is one, I copy its log_prefix() into log_prefix_, and the log_prefix() override returns it. I copy the prefix rather than keep a pointer to the maker, because the hook may be destroyed before the task finishes. If no coroutine is running, the prefix stays empty. A nested task inherits its maker future's prefix, which ends up being the hook's. I keep captured_logger_ and its install/restore as they are. A test should log from a task a hook started, and from a task that task started, and expect both lines to carry the hook's prefix, even after the hook has completed.